Tests wait for the orders page to "settle" by watching for a quiet period, which is flaky on loaded machines. The fake backend's record of each exchange needs to tell apart exchanges the backend cut off and exchanges it was told never to answer, so a wait can decide exactly when everything has ended.

Today a recorded exchange is either answered or aborted, and both flags are false while it is pending. When a route says CloseConnection, answer() sets answered to false and nothing else, so that exchange looks pending forever. A Hang route returns before marking anything on the record, so it also looks pending forever. A wait that checks "every exchange has ended" can therefore never succeed once either of those occurs. That is why the settle helper falls back to timing quiet periods.

I will mark the record as cut in answer() whenever answered comes out false, meaning the backend closed the connection instead of answering. In processBuffer, before returning on Hang, I will mark the record as held. I use the existing recorded(serial) lookup and guard against a null result. Held does not count as ended, because the client may still abort the exchange later. The header needs the new fields, ended(), a check that sets held exchanges aside, and a count of held exchanges not yet ended. A test should pin down that a cut exchange reads as ended and a hung one reads as held but not ended.